Every allocation, resize and free currently takes the process-wide memory lock, so all threads serialize on it even in the common success case. A thread whose request fails and is dropping cache entries also blocks everyone else. Allocations should proceed concurrently, with only the rescue of a failed request serialized.

Right now vyAllocate, vyCalloc, vyTryRealloc and vyFree each construct a MemoryGuard before touching the system allocator. That serializes ordinary traffic on one recursive_mutex. It also means a cache drop (which runs under the lock and may do real work) stalls every other thread's malloc and free. The lock exists to keep DropUnusedCache and the retry one-at-a-time. The system allocator (the C runtime's, or a test replacement) can be called from any thread on its own. So the plan is to call it lock-free on the first attempt and take the guard only on the failure path, around the drop and the retry. Loading g_allocator with acquire pairs with whatever store vySetSystemAllocator does, though that store probably still needs a look.

The header comment must now say that a replacement allocator is called without the lock and has to be thread-safe. Only the post-failure retry is under the lock. The file's opening comment changes the same way. The lock stays recursive, since the drop frees blocks while holding it. A test should install an allocator that fails once. Its cache-drop hook spawns a thread that mallocs, reallocs, frees and callocs, then joins it. With the old locking, that test would never finish.